A pool can now carry an entry fee and a split of the pot, but none of it lasts: the data module neither writes the prizes with the pool nor reads them back on open, so they are gone after closing and never mark the pool as changed. The prizes should be kept with the pool's other files and saved or restored together with them, even if a save is interrupted. A pool without them should open with no prizes. If the stored prizes cannot be read, the user should be told, and the file should stay untouched until new prizes are saved.

Today the data module keeps two small text files beside the record files, the scoring rule and the list of the invited. Each follows the same pattern. OpenPool reads it through readFrom, which probably points at a staged copy when an earlier save was cut short, and falls back to the file in FDirectory. A current value and a saved value are kept side by side. SavePool stages the file only when the two differ and appends its name to the staged list, and CommitSave replaces all staged files at once. Leftover staged copies are removed unless the save is to be kept, and the saved value catches up only once the write has gone through. Modified compares current with saved for both files. Prizes fit none of this yet, so an edit to them changes nothing on disk and never makes the pool look modified.

I will give prizes the same treatment as the invited list. They will get a "Prizes.ini" side file with the members FPrizes, FPrizesSaved and FPrizesStaged, and ReadPrizes and StagePrizes modelled on ReadInvited and StageInvited. Another option would be to store the fee and split in the system record file. That would change a fixed binary layout for every pool, including pools that never use prizes. Adding them to the scoring file would force it to be rewritten whenever only one of the two changed. A separate side file is written only when the prizes actually change, and it is simply absent when there are none.

Reading has three outcomes. If the file is missing, the pool just has no prizes, and that is not an error. If the file is read and PrizesFile::Parse accepts it, both current and saved take the parsed value. If the file is unreadable, too large for PrizesFile::kSizeLimit, or fails to parse, I call Notice with the reason and PrizesFile::kNoPrizesMeanwhile. Current and saved both stay empty. Because they are equal, the pool is not modified, so the bad file is not overwritten until the user sets prizes and saves. CreatePool and ClosePool must reset both values to empty so that prizes from one pool do not carry over into the next.

In SavePool, the prizes step goes after the invited step and is gated on both written and a difference between current and saved. Its staged checksum has to reach CommitSave, so the branch there that maps a side file name to its checksum needs a third case. There is no helper like InvitedStagedPath for the cleanup, so I will build the staged path inline from PrizesFile::kFileName and TTypedFile::kStagedSuffix. Staging runs under kSystemFileErrorPrefix. I should check whether the invited step uses the same prefix, so the error wording stays consistent.

Outside this file, the header needs the include, the accessors and the members. TOpenPool carries the prizes through TPoolOptions, and Prizes::Refusal checks them before an options edit is accepted. The comparison of two TPrizes values depends on an equality operator, which probably already exists, but I will confirm it.

The save tests should show that a session of edits which sets prizes of 2500 cents split 6000/3000/1000 writes exactly "[Prizes]\nFee=25.00\nSplit=60,30,10\n". Their byte snapshot of a pool must include the prizes file and tell a missing file apart from an empty one. The interrupted-save test now sees six replacements instead of five, so its count of finished steps rises from 7 to 8. A rules test should also confirm that a fee without a split, or a split without a fee, is refused, and that both empty means no prizes.